The window dispatches worker events by comparing a string type field. Each handler takes a generic event whose fields are all optional, so a fatal error has to be read with value_or. A misspelled type string is silently ignored, and nothing checks that the handler reads the fields the sender actually filled. Events should carry only the data their kind needs, and dispatch should be checked at compile time.

Today _handle_event compares event.type against "fatal", "voices", "google_voices", "edge_voices", "google_preview", "saved", "google_error" and "error". It forwards each match to its own handler. The three voice handlers all call _show_voice_list, and _on_google_preview, _on_saved and _on_error all pass the event to session.requests.complete and show the outcome. Because the event struct is flat, _on_fatal reads event.error.value_or("") even though a fatal event always carries a message. Since frame::UiEvent becomes a variant of typed events, I'll dispatch with std::visit. Fatal and Google error events go to handlers that take the concrete type. The voice-list kinds and the request-answer kinds go through the frame traits kIsVoiceList and kAnswersRequest. _on_answer replaces the three identical handlers and keeps the whole variant, because requests.complete takes it.

The command line's interrupted event has no branch in the window. The command-line runner and the Google handler also have to build and match the typed events. Tests need helpers like describe and event_error, because there is no longer a common error field to read. A test should check that each kind reaches the correct handler, and that a fatal event's message appears in full.